Two processes that write the same settings profile can lose one another's changes. Each one reads the file, builds the new content and renames it into place, so the last rename silently drops the other's edit. Writes need to be serialised across processes. A change that takes several reads and writes, such as a read followed by a write, must also see no other writer in between.

Today ProfileFile::Write reads a snapshot of the file through Current(), splices the new line into that content and calls WriteFileAtomic on path_. Nothing stops another process from renaming its own version in between, so its edit is lost. I will take a FileLock on the path before Current() is read and hold it through the rename. WriteFileAtomic will then take the lock rather than the path. If the lock is not Done, Write returns WriteFailed. The directory creation has to move ahead of the lock, into LockForWrite, because the lock of a missing file lives in that directory. That step only runs when the file does not exist.

Locking each write on its own does not cover a caller that reads a value and then writes something based on it. For that I am adding BeginUpdate and EndUpdate, which hold one lock until EndUpdate. Write reuses that held lock instead of taking a second one. The settings layer wraps this in a scope guard. SaveSection and its helpers need the same lock from the read to the write. Tests should check that a held update makes Write use the existing lock, that a failed lock returns WriteFailed, and that a first write still creates the missing directory.